When a host runs the processor in place and nothing is changing, with the same width, enabled value and bypass state block after block and the effect leaving the audio untouched, every call to run still does the whole per-block pass. That means setting the ramps' targets and calling into the block law for each chunk, only to find again that there is nothing to do. Steady in-place blocks should return almost at once. The output must stay identical, including right after activation and whenever any value changes.

Right now run builds the WidthBlock::Members view, reads the width and enabled parameters and, after the first-block steady start, calls WidthBlock::process once per chunk of up to the int maximum frames. Inside, process checks leavesBlockUntouched and returns early if the law would do nothing, but run never learns this, so every block pays for the full walk again. I'll make process return a bool: true when it left the block, ramps and filters alone, false otherwise. On the false path the kernel still runs only when numSamples is positive. Its header comment should promise that the next block with the same values is left alone too.

In HeadlessProcessor I'll keep a small record of the last block's width, enabled and bypassedByHost values, plus whether that block was left untouched. At the top of run, after reading the parameters, I return early only when input and output are the same buffers, startSteady is false and the record matches. The in-place condition matters: out of place, untouched still means the input has to be copied, and this path copies nothing. startSteady must be excluded because the first block after activation sets the ramps steady, so activate clears the record. Comparing floats with == is right here, since any change of value has to go back through process. The record takes the result of the last chunk. If an earlier chunk ramped and a later one didn't, the state is settled by the end anyway, which is what matters for the next block.

Tests should check three things. Steady in-place blocks give bit-identical output with and without the shortcut. Changing width, enabled or host bypass after steady blocks still ramps. Reactivating never reuses a stale record.